The benchmark for the result grid over a million rows reports how long the grid takes a result, sort times, memory and a far paint. Now the model hands a big result to the view in slices over several turns of the event loop, so that figure no longer covers the whole handover. The benchmark should also report how long the remaining rows take to arrive, in how many turns, and how long the longest turn blocks the window.

Today the benchmark calls grid.SetResult, runs app.processEvents once, and prints the wall and CPU time as "grid takes the result (+fit)". It then reads memory and goes on to sorts. With the model now showing only its first slice at once and the rest on later turns, that single processEvents probably leaves most rows still to come. The printed time then measures only the first slice. The memory figure that follows would also miss the view's per-row records for the rows not yet handed over. The whole point of slicing is that no single turn holds the window long, so the number worth watching is the longest turn, not only the total.

So after the first figure I loop while grid.resultModel()->HasRowsToCome(), calling app.processEvents each time. I time each call, keep the maximum with std::max (which needs <algorithm>), and count the turns. I print the count, the total and the longest turn. I then take the memory reading after this loop, so it covers all rows. I use HasRowsToCome rather than ShowAllRows because forcing the rest at once would hide exactly the cost I want to see. One edge case: if the whole result fits in one slice, the loop runs zero times and prints zero turns, which is fine. The header comment needs updating to describe the new figure.